When the frame check is on, the source is decoded twice: once to encode it, then again in full so the check can sample it. On long sources that second pass costs a lot of time. The encode run should give the check everything it needs from the source, and the check results must stay exactly the same.

Right now runFfmpeg builds a single output from BuildArguments and hands it to ProcessRunner. Afterwards the frame check reopens the source, samples it at one picture per second, runs it through the encode's filter chain and compares the result with the output by SSIM. That whole-source decode is the waste. FrameComparison now exposes ReferenceOutputArguments, which produce a second ffmpeg output: the sampled reference pictures, stored losslessly. PrepareRun already sets run.reference only when TakesReferenceDuringEncode holds. So in runFfmpeg the arguments list stops being const, and I append those arguments whenever run.reference is not empty. With the same ffmpeg process writing both outputs, the source is decoded once.

The empty-path guard matters. An audio-only run, or one with the check turned off, must keep exactly its current arguments. The software fallback after a failed hardware encoder probably goes through runFfmpeg again with the same run, so it also writes the reference; that needs a look. The test should pin down that the check reading the reference gives the same result and the same SSIM sample lines as the check computed from the source, for both a full-size preset and a downscaled one.